The skinned editor is always drawn at its 500 × 140 pixel size from one set of artwork. On high-density screens it comes out tiny, or blurry once a host stretches it. I want it drawn sharply at 1.5x and 2x, in a window that much larger, from artwork drawn at those sizes rather than enlarged. Knob and LED sprites must sit exactly on their seats at every scale. Areas that touch on the panel must still touch, with no gaps or overlaps. Clicks and drags must land on the control that is drawn under the pointer.

Today every coordinate in the panel namespace is a device pixel. That covers the control rects in kControls, kTube, the glyph and LED positions, kAboutPanelY and the strip cells at fixed multiples. The editor blits with those numbers directly and loads the four bitmaps by fixed ids. To draw at 1.5x and 2x, the generator and the editor need one shared rule for where a panel coordinate lands in device pixels. The sprites live as cells inside strips that the generator paints, and the editor copies those cells onto seats. If the two sides round differently even once, a knob picture sits a pixel off its mask.

I'll keep panel units as the language of the layout and count the scale in halves: 2, 3 and 4. That keeps everything integer and constexpr. A panel point x maps to device pixel floor(x * halves / 2). A rect maps edge to edge, so its device width is toDevice(x + w) minus toDevice(x). Scaling the width on its own would be simpler, but at 1.5x two abutting areas at an odd x would gap or overlap. Taking edges means abutting areas still abut.

A cell's size is toDevice(size), and cell k lies at k times that. A seat's edge-mapped width can differ from the cell size when both its x and its width are odd. For that reason the generator has to snap each control's origin to the same device pixel. I'll pin the knob and tube cases with static_asserts. C++ division truncates toward zero, so the negative branches are needed to keep the floor for negative v.

For the mouse, toPanel returns the unit u whose device span, from toDevice(u) up to toDevice(u + 1), contains the pixel. With that, a control's first drawn pixel hit-tests as the control. For example, at 1.5x pixel 114 maps to 76, while 115 and 116 both map to 77. bitmapId adds 50 per half above 1x, giving ids 156 to 159 at 1.5x and 206 to 209 at 2x. The resource script and the generator's @1.5x and @2x outputs must agree with those ids.

Beyond this header, the editor needs per-scale device contexts, device-sized windows, mouse conversion and a scale setter. The static loadSkin goes away. Tests should cover the asserted values and the negative cases. They should also check that toPanel(toDevice(u)) equals u over the panel range at every drawn scale. At 1x both mappings should be the identity.